The paced seven-disk benchmark reports what share of a core our build uses while stepping at a 0.05 s delay, and checks it against a 0.3 % bound. On its own that number is hard to read. Part of it is just the cost of waking a process that often on this machine, and that part varies between machines and kernels. We want the report to also show what a bare process costs when it only wakes at the same pace, with no window and no event loop, so the toolkit's own overhead can be judged. The median should also be steadier than three runs allow.

Today the paced section builds one argument list (`--steps` with kPacedSteps, `--delay 0.05`) and runs it against our binary, plus the base binary when one is given. `alternate` interleaves them for kPacedTrials rounds, which is currently 3. The row shows our median share and spread against "≤ 0.3 %". The comparison column shows either "—" or the base build's figure. Nothing in the row says how much of that share any process would pay just for being woken twenty times a second. So a result near the bound can't be blamed on our code or on the host. The other benchmark in the suite is gaining a "kernel timer alone" figure next to its busy one, and this one should match.

I'll measure the floor with the same binary. A new mode of `trial`, switched on by a `--wake-only` argument, returns before `prepareWindowSystem` or anything Qt-related runs. Running it as another Variant of `self` means it is spawned, interleaved by `alternate`, timed and parsed just like the real run. The numbers are then comparable, and the floor runs under the same load as its neighbours rather than in a separate pass. I choose a timerfd on CLOCK_MONOTONIC over a plain sleep loop. For each wake I read the current time, add the delay, and arm the timer with TFD_TIMER_ABSTIME. The process then does little besides block in `read`, which is as close to a bare wake as I can get. The delay string is read with `atof`, so "0.05" gives the same pace the real run uses.

The mode has to print one line in whatever form the parent parses from a normal trial. I'm printing wakes, wall seconds, CPU seconds, a zero and wakes again. I still need to check that those five fields line up with what the regular trial prints and with what `processorPercent` reads. My understanding is that the share comes from CPU over wall time, and the zero and repeated count fill the remaining slots.

Edge cases. If `timerfd_create` fails, the loop never runs and the mode exits with status 1. It still closes and prints, so I should check how the parent treats a nonzero exit from a child. If arming or reading the timer fails partway, the mode returns 1 at once without printing, and the process exit takes care of the descriptor. With the default limit of 0 it simply does zero wakes. I split the deadline into seconds and nanoseconds with integer division and remainder on a 64-bit nanosecond count, so the `tv_nsec` range holds.

In the report, the comparison column becomes the base figure, then a line break, then the floor when a base build exists. Without one it is just the floor, replacing the "—". The pass/fail check stays on our median alone against 0.3 %. I'm not subtracting the floor, because the bound is about what users pay, and the floor is context rather than a credit. I'm raising kPacedTrials from 3 to 5 for a steadier median. The label already prints the trial count, so it follows. Each paced run is roughly 100 steps at 0.05 s, so a third variant and two more rounds add noticeable but acceptable time.

To verify, running the binary in trial mode with `--wake-only` and a small step count should exit 0 and print a single parseable line whose CPU time is well under its wall time. The paced row should show a "waking alone at that pace" figure in both the base and no-base cases. The verdict should still depend only on our own median.